Column widths that a user sets by dragging a title line in the bug grid are lost when the program is closed and reopened. Description always comes back at its old width. A dragged width should be stored when the program closes and should return after a restart. Columns the user did not touch, such as Status, should keep their usual width.

The Columns tests already cover fixed items and column order, but nothing checks that a width set with the mouse survives a restart. The other file's change to FormClose indicates the cause. The grid forgets its columns once the tables close, so widths have to be read before CloseTables runs. That means calling SaveColumnWidths there when not Terminating, instead of relying on a later save that would find no columns. I'm putting the save in the close path because that is where the grid still holds real widths.

The test has to act like a user. It scrolls Description into view with SetLeftCol and takes the title line from CellRect's Right edge on row 0. It then sends a real press, move and release 80 pixels to the right on the grid's client widget through QTest. Driving the drag this way exercises the grid's own resize handling rather than setting the width directly. It asserts the dragged width is over 200 as a sanity check. After Stop, it reads "Column Positions"/"Description" from the settings and expects the dragged value. After Start, Description should show that width and Status should still be 106. That shows the restore applies stored values without disturbing the others. The test needs the QTest include.